Several source files each carry their own private copy of the same ASCII lower-casing helper, under names like Lower and Lowered, and some also repeat space-trimming and UTF-8 chunking code. The copies can drift apart, and each one pulls in <cctype> just for this. One shared implementation of these text operations should serve every caller.

In the TDS RPC parser, the procedure name read as UTF-16 goes through a local Lower. That function loops over the characters and calls std::tolower on each one, cast through unsigned char. The same loop appears in the session code, sql_type, and the ODBC session. The catalogue has Lowered, which uses std::transform. The access connection-string parser lowers keys inline. The mssql catalog also hand-rolls right-trimming and 4000-character UTF-8 chunking. I'm consolidating all of these into the shared text headers, ascii.h, trim.h and utf8.h, and using text::Lower everywhere.

Here I delete the local Lower, include platform/text/ascii.h and call text::Lower on the converted name. Numbered procedures still go through ProcedureName unchanged. The <cctype> include remains for now, and I should check whether anything else still needs it. The behaviour I need to keep is ASCII-only lowering that never hands a negative char to tolower. A test should check that a mixed-case procedure name comes out lower-cased, and that bytes outside ASCII pass through unchanged.